The filled-label check looks at the values exactly as they are typed, but the printer pads each variable to its declared length, cuts values that are too long, and prints counters at their full declared width. As a result, a right-justified name field of 30 holding "A" passes the check even though it prints 30 characters and, at double width, runs past the print head. An 8-digit counter barcode can also print over nearby text without a warning. The check should judge the label as the printer will actually fill it, so these problems are reported before printing.

Today CheckFilledLabel hands the caller's TLabelFields straight to DrawAsPrinted and measures the result. That picture reflects the raw strings, not what the printer produces. The printer justifies each declared variable within its field length, using its alignment and pad character, and cuts it to that length. Counters are treated the same way. So short values look narrower than they print, and overlong values look wider than they print. Both the "past the print head" findings and the overlap warnings come out wrong.

I'll add a function next to SampleFields that returns the values the way the printer fills them in. For each declared variable that has a value, it runs JustifyValue with the variable's Length, Align and PadChar. For counters it does the same, but first keeps only the last Length digits when the number is longer, since a counter rolls over. A counter with Length 0 is not cut. Values with no declaration are left alone. Values already justified should come back unchanged, so callers that have already filled them properly are not affected. CheckFilledLabel then draws with these justified values. I'd rather not put the justification inside DrawAsPrinted, because other callers probably rely on drawing the exact values they pass in. I also don't want every caller of the check to justify values themselves. The header comment on CheckFilledLabel should say that justification is applied.

The existing overflow test needs adjusting. The 40 'W's are now probably cut to the 20 the printer keeps, so I'll give that field a horizontal multiplier of 2 so it still runs off the label. I'll note the cut in a comment.

A new test should pin down both effects. In it, V00 is a 30-character right-justified field at font 2 with double width, and it overflows with the value "A". C00 is an 8-digit counter drawn as a barcode, and with "1234" it prints 8 digits and is warned as printing over the text on line 102. I'll use LineOf to map elements to lines 100 onward and check the line numbers, the Warning flag and the message text.